With potassium, the thrombin aptamer's quadruplex MFE comes out at tens of kcal/mol. Calorimetry puts a two-tetrad quadruplex at only a few kcal/mol. The G-quadruplex energy needs to come down to a realistic magnitude, and the GUI fold test should check that range rather than reward an inflated value.

The test for the thrombin aptamer with potassium currently asserts that the shown structure's dg_kcal_mol is below -10.0. That bound encodes the overstated quadruplex stabilisation: a two-tetrad G-quadruplex should be only a few kcal/mol stable, not tens. Once the energy model elsewhere is fixed, which probably means the G-quadruplex stacking or loop terms, the folded value moves well above -10 and the old assertion would fail. So the expectation has to follow the physics instead of pinning the old magnitude.

I'm replacing the single upper bound with a window: below -1.0, so the quadruplex is still clearly favourable and stays the MFE, and above -8.0, so a return to tens of kcal/mol is caught. I'm not matching an exact number because the parameters may still be tuned. The other checks stay as they are: the second card's energy label saying "above MFE", the status text coming from fold_ok_status_text, and the gquad button being enabled. I'll add a short comment explaining the range, and also drop a stray blank line.